The timer-aim test checks six situations in one loop: the first tick, on time, fired early, fired late, the clock gone back, and the spring summer-time change. When one of them fails, the output gives only the tuple comparison on a line inside the loop. It does not say which situation broke, and the first failure stops the rest from running. Each situation should run and report on its own, with a readable name, so that a failure points straight at the case. The same treatment is wanted for the other looped tests in the suite.

Today timerAim builds a list of tuples (now, lastChecked, check, msToNext) and walks it with a structured-binding loop. For each entry it calls alert::planTick and compares check, msToNext and minute.secsTo(now) against the expected check, msToNext and the second of now. Because QCOMPARE returns from the test function on the first mismatch, a failure in the "fired early" entry hides whether "fired late" or the summer-time entry would pass. The message also names no row, only values. That is the whole problem: it concerns diagnosis, not planTick itself.

Qt Test already has the mechanism for this. A timerAim_data slot declares columns for now, lastChecked, check and msToNext, and each case becomes a named row through QTest::newRow. The test body then QFETCHes the four values and keeps the same single comparison. I could instead wrap the loop body in QVERIFY2 messages or a helper that tags the index, but that still stops at the first failure and makes each test invent its own labelling. Data-driven rows give names, let every row run, and allow one row to be run alone from the command line. The Europe/Paris zone and its comment about 29 March 2026 move into the data function, because only the summer-time row uses it.

Care is needed so the cases stay exactly as they are. "First tick" uses a null QDateTime for lastChecked, and QDateTime is usable as a test column type. The summer-time row jumps from 1:59 to 3:00:01 in Paris time and still expects a check with 60000 ms to the next tick. The tuple comparison with qint64(now.time().second()) stays as it is, so the secsTo check keeps its meaning.

The other looped tests get the same conversion in their own files: dataFolder, leftoverLock, startInTray and quit. Where an expected value was computed from the inputs, as in startInTray's visible/minimised/checked list, I would rather write it out per row as a column, so each row states its outcome plainly. After the change the suite should report each timerAim row separately under its name, with unchanged expectations.